Logging in can block the application's own thread: a second ReqUserLogin within the per-API login spacing makes the caller sleep for the whole spacing interval. Shutdown is also fragile. A request racing with Release, or made after it, can touch network structures that are being torn down. Callbacks can still reach the application after Release has been called. Logins should return at once and still go out no sooner than the spacing allows. A request after Release should be refused with an error. No callback should arrive once Release has started.

Today ReqUserLogin takes `!reactor_` as "not initialised". After the flux check it compares `last_login_time_ + LOGIN_SPACING_MS` with now. If the last login was too recent, it calls `Base::Measure::sleep(LOGIN_SPACING_MS)` on the caller's thread. Only then does it queue the record, with kind, request id and the record itself, and post EVENT_LOGIN. The reactor thread later drains the queue in send_queued_logins and sends each login immediately. Callbacks such as OnFrontConnected, OnRspError and OnRspUserLogin read `spi_` directly, so nothing stops them after Release.

I don't want to just drop the sleep. The spacing is a real requirement. I also don't want the application thread to wait. So the spacing should move to the reactor side. ReqUserLogin works out the time the login may leave: either now, or `last_login_time_ + LOGIN_SPACING_MS` if that is later. It records that as the new `last_login_time_` and writes it into the queued object between the request id and the record. That grows the object from 210 to 218 bytes, so the record moves from offset 6 to offset 14. The 8-byte step assumes an 8-byte `unsigned long`, which is probably fine on our targets but worth a static check. Sleeping on the reactor thread instead would stall every other connection and timer, so the reactor has to hold the login back rather than wait for it.

On the reactor side, send_queued_logins takes the current time once. It first tries to send a login already held back. Then, for each queued record, it checks the kind, copies id, due time and record into a single pending slot and tries again. If the due time is still in the future, the new send_pending_login enables the login timer (50 ms, added disabled in start_session) and returns false. Draining stops there, so later logins stay in order behind it. Only one pending login is needed, because due times only increase. I still need to confirm that the timer callback dispatches LOGIN_TIMER_ID back into send_queued_logins, and disables the timer once nothing is waiting.

Shutdown needs a proper state. ReqUserLogin opens a call scope so Release waits for it before destroying anything. It returns ERR_RELEASED when entry is refused, and ERR_NOT_INITED unless the state is STATE_STARTED. Every callback goes through `callback_spi()`, which returns null once `quiet_` is set, so OnFrontConnected, OnRspError and OnRspUserLogin simply stop after Release. The request log now goes through log_line instead of an explicit `request_log_` null check. That probably means log_line tolerates a null log; I should verify that.

There are edge cases to think through. If the handshake is lost while a login is pending, the early `handshake_done_` return leaves it in the slot. It is then sent after the next handshake with its old due time, which is by then in the past, so it leaves at once. That seems acceptable, but I should check that reset_connection doesn't expect the queue to be empty. A login queued while another is pending keeps the queue position, so request order is preserved. `last_login_time_` is now written ahead of real time, so two rapid calls get due times one spacing apart rather than both being "now plus spacing".

Tests should pin down several behaviours:
- Two ReqUserLogin calls in quick succession both return without blocking for the spacing.
- The second login actually goes out no earlier than LOGIN_SPACING_MS after the first, and the two arrive in order.
- A login requested after Release returns ERR_RELEASED.
- A login before Init returns ERR_NOT_INITED.
- No OnRspUserLogin or OnRspError reaches the spi after Release, including when Release is called from inside a callback.
- A held-back login sent after a reconnect carries its original request id.